A list that is replaced while it is being read, as most editors save (a new file renamed over the old name), is not reported as changed. It should be reported, both when the list is opened by its name and when it is reached through a folder scan.

Today the reader fstats the open descriptor before and after the read and compares device, inode, size and modification time. That catches a file overwritten in place or appended to. A rename over the name is different: the descriptor still points at the old inode, which does not change, so the read passes. To see the replacement I have to ask what the name leads to now and compare that with the descriptor. A plain stat of the path is not enough. Files found by a folder scan carry walkFrom and are opened by openInputFile through openBelow, with their folders opened without following links. Checking by the whole path could then look at a different file.

The statName lambda inside openInputFile already does this route-aware lookup. I will lift it into a shared statBelow helper and expose a statInputFile declaration in this header. It follows a link on the last name, as the open does, and its declaration takes a struct stat, so that header now needs sys/stat.h. When the name leads nowhere, the function returns false and sets errno. The caller in sumFile probably should treat that as a change or as the file being gone; that still needs a look. The test adds a "replaced by a new file" case and runs it twice, once by name and once with walkFrom set to the temporary folder, so both lookups are covered.